Two engine test files each carry their own identical copy of a helper that builds the app settings aimed at a fake engine's OpenAI-compatible endpoints with a session key already set. They also each define the same test key. Any fix to one copy has to be repeated in the other. The tests should share a single definition of both.

Right now the embedding test and the chat/stream test each define server_config(const FakeEngine&, const std::string& key = kKey). It starts from test::config_for("127.0.0.1:1"), where the local kind would find nothing. It sets engine_kind to openai and points openai_server at engine.base_url() + "/v1". It runs with_engine_choice, then calls set_key({true, false, key}). Both files also hard-code kKey as "sk-test-0123". The two copies already differ a little, since only the chat one has the comment, so they will drift further.

I'll move the helper and the key into a shared test header under tests/core/engine, in namespace test. Each file then pulls it in with using test::server_config. I'm keeping a local kKey set to test::kServerKey so the call sites that pass or compare the key stay the same. The default argument should probably move with the helper to the shared key. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check. Other test files that use this pattern are worth a look.